The format dialog and the partition wizards offer cluster sizes smaller than a sector of the target disk, for example 512 or 2048 bytes on a 4096-byte-sector disk. Such a cluster cannot be used on that disk. Only usable sizes should be listed, and the preselected size should always be a usable one.

Today ClusterSizes asks the engine for the default size and walks validSize from 0 upward. It lists every size the engine returns and never looks at the disk's geometry. On a 4096-byte-sector disk that means 512 to 2048 are offered. A small FAT volume can even preselect one of them, because its default comes from partition size alone. I'll give ClusterSizes a sectorSize parameter that defaults to 512, so current callers behave as before. Sizes below it are skipped while the walk keeps advancing previous. If a positive default is below the sector, the default text moves to the first offered entry, or becomes empty when nothing is left. I'm filtering here, not in each dialog, so every caller gets the same list.

The requests need a sectorSize field. CreateVolume should use the largest sector among its disks. The dialogs and the wizard sheet must pass it through, and whoever fills the requests still needs a look. Tests should cover NTFS and FAT32 at both sector sizes, a FAT default that gives way, and FAT32 of 200 MiB on 4096-byte sectors giving an empty list.